The prefs file code carries its own UTF-8 validation and repair, and its own path formatting and reading, separate from the rest of the program. Preferences should check and repair encoding, and handle stored paths, the same way the rest of the program does.

Today `PrefsFichier` decodes each line with `PrefsFormes::utf8Valide`. When a line is invalid, it falls back to its own `reparerUtf8`, which keeps the shortest valid sequence of 1 to 4 bytes at each position and drops every other byte. `PrefsFormes` does the same for paths. `texteChemin` appends "/" to directories that are not links. `lireChemin` requires a leading "/", removes a trailing "/" and checks existence. All of this repeats what the shared helpers in util/EncodingRepair.h and util/ItemPaths.h already provide, and the two copies can drift apart.

I'll make `decoder` use `Fncts::EncodageValide` and `Fncts::NettoiBadEncod` as the default repair. The caller's `reparer` override stays, and so does the final validity check that clears a repair that is still invalid. I'll also drop `reparerUtf8` and `utf8Valide` and update the header comments. Paths will go through `AbsPath_f`, `GetFitemAbsPath` and `ExisteLstat`, still rejecting NUL. The unit tests of `reparerUtf8` go away. The `lireTexte` case in `encodageRepare`, which expects "abcd" and true, still pins down the observable repair, though whether the shared repair gives the same result for every byte sequence still needs a look.